The plug-in's own key codes, the F8 toggle and the Shift fast-step, are known to callers only through the test driver's constants. The fuzz scenario and the other tools and tests should name these keys by their role in the plug-in, from the host side. Then a change to a key moves every caller with it.

In the fuzz scenario, the input cases press and release driver::KeyF8 and driver::KeyShift, with the held flag picked from the byte reader. These are the driver's names for raw key codes. The plug-in's actual choice of toggle and fast-step keys lives in the host. So the fuzzer, the workbench bindings, the notes template and the other tests all repeat a fact the plug-in owns. I'd rather each caller ask the host. I'm including host/PluginKeys.h and using PluginKeys::Toggle and PluginKeys::FastStep in cases 4 through 7. Only the symbol changes. The held-flag pick and the case numbering stay the same.

Case 8 feeds arbitrary key codes, including codes past the table. It stays as it is. The other callers that switch are the example module test, InputSequences, GameInput, the unload and memory scenarios, the out-of-memory test, the notes template, the session input list and the input tests. The driver constants may end up unused, which I still need to check. As long as the values match, existing tests should keep passing unchanged. The F8-release input tests are what pin the behaviour down.